A firmware load that is cut off partway through a packet can leave the tuner's bootstrap loader waiting for the rest of that packet. While it waits, it answers none of the program's search polls. The window keeps "Looking for ZU6400" and eventually shows the "No answer yet" advice, but Send Firmware stays disabled because no supported device has been identified. The owner then has no way to finish the load from the window. Once the search has given its advice, Send Firmware should be offered so that the load itself can try to reach such a loader. If that load finds nothing either, the window should tell the owner to power-cycle the tuner and send again.

At present the Firmware page's EnableSend turns Send on only when the firmware folder scan found an image and GetModel().IsDeviceSupported() is true. SendFirmware repeats the device check and logs "Unexpected device" if it fails. While nothing answers, no device is ever identified, so both checks shut the load out. The main window does know when a search has gone unanswered for a while: OnNoAnswerYet sets m_adviceShown and shows the search status with its advice. None of that reaches the Firmware page.

I don't want to loosen the device check in general. The page should be told directly that nothing answers, and I'll give it OfferLoadWithoutAnswer(bool) for that. The main window calls it with true from OnNoAnswerYet and with false from EndSearch, because an answer or a closed port ends the reason for the offer. EnableSend then accepts either a supported device or that flag. It also sets a tooltip explaining that the load will look for a loader left waiting. SendFirmware uses the flag to skip the device check, and the confirmation question says "nothing answers" where it would otherwise give the version.

The search and the load can't share the port. If the contact search keeps polling, it will take the loader's replies. So the page needs to signal when a load ends as well as when it starts. I'll add FirmwareLoadEnded, emitted right after CMcuLoaderDialog::Run returns. OnLoadStarting in the main window acts only if a search is running: it records m_loadWithoutAnswer, stops the advice timer without clearing the offer, and calls Abandon on the contact machine. EndSearch would clear the offer, and I want the offer to survive a failed load, so I'm splitting the timer stop out into StopAdviceTimer. Because of that, Abandon has to be callable on the machine through its base interface. The command-line contact code, which currently dynamic_casts to CContactStateMachine, can then call it directly. That only holds if Abandon really is declared on the base, and I still need to check.

OnLoadEnded uses std::exchange to clear the flag, and does nothing if the load didn't begin while unanswered. If the port is closed, or the firmware status is Running because the good load has found the tuner, nothing more is needed. Otherwise the offer goes back on. If the status is FirmwareStatusNone, the port status shows the LoaderNotRecovered text advising a power cycle. I'm adding a FirmwarePage() accessor as well, since the page cast now appears in several places.

I'll write two tests. In the first, a simulator is started as a loader and fed a "D" plus 110 bytes, so it holds part of a packet and answers no polls. The test checks that Send is disabled before the advice appears and enabled afterwards, with the tooltip set. It then checks the question wording, that the load succeeds with version 01.06 shown as installed and in the port status, and that the log line about looking for a loader left holding part of a packet is present. For this the helper that opens the page needs a variant that takes a port (OpenPageOn), and a PortStatus helper reads the Port page's label. Including the test-support headers gives access to CSimulatorProcess and the timing factors.

The second test uses a silent simulator. It closes the failed loader dialog once its machine is idle, then expects the power-cycle status text, an idle contact machine, and Send still enabled so the owner can try again.